Every time a moving unit checks whether it is under a bridge, it looks up the map's stored cell type under itself directly. It does this on every step. The other two points it asks about each step, the ground just ahead and the test point further along, already get their answers from the unit's per-map memo. The lookup under the unit should also be answered from that memo while the map is unchanged. The answers must stay exactly what the map itself returns.

Today the memo keeps two cells, and `newerCell_` flips between them with `1 - newerCell_`. The memoized `TerrainTypeAt` looks up the cell, reads the stored type on a miss, and applies `WithCrater` to the result. `AdjustForLevelTerrain` calls the plain `CellTypeAt(x, y)` for the bridge check, so that lookup is never memoized. A third distinct cell per step would also push an entry out of a two-slot memo, and the other two askers would keep missing. So I grow the memo to three cells. I replace the flip with a round-robin over a `kCells` constant, and `MemoStands` now clears every slot in a loop instead of two fixed ones. I split the lookup into a memoized `CellTypeAt` that returns the raw grid type, with `TerrainTypeAt` wrapping it in `WithCrater`. The memo already stores the raw type, so returning it unadjusted is right for the bridge check. That check only tests bridge codes, and its comment says craters never make or change those.

The bridge caller then passes `mapMemo`. The memo must still be thrown away whenever the map changes, which `MemoStands` handles. The test should compare the memoized `CellTypeAt` with the plain one. It should visit more cells than the memo holds, then change the types of cells that were stored earlier and ask about them again. That catches stale answers from an eviction order that is off by one.